Binding a DATE descriptor (an OCIDateTime* allocated as a DATE, with type SQLT_DATE) as a statement parameter does not work today. The bind table has no server type for it and no way to read its value. OCI programs commonly bind dates this way, so statements that use them cannot be run. The wanted outcome is that an SQLT_DATE parameter binds like the TIMESTAMP descriptors: the value held by the descriptor goes to the server as a timestamp without a time zone. A NULL descriptor, or one with no value, is reported as an error, exactly as for TIMESTAMP.

Today the kTable entry for SQLT_DATE maps to MYSQL_TYPE_NULL. It has no value reader (NONE), its size field is 0, and it uses Fit::length. Nothing turns the bound OCIDateTime* into bytes, so a DATE descriptor bind cannot carry a value. The TIMESTAMP family already does this through timestamp_bytes(). That function dereferences the OCIDateTime*, rejects a null pointer or a missing buffer through descriptor_missing(), and picks the wire type from s.dty. SQLT_TIMESTAMP becomes MYSQL_TYPE_DV_TIMESTAMP_NANO, SQLT_TIMESTAMP_TZ becomes the WITH_TIME_ZONE type, and everything else becomes WITH_LOCAL_TIME_ZONE.

A DATE descriptor is the same OCIDateTime object with a value buffer, and it has no zone. So I reuse timestamp_bytes() rather than writing a separate date reader or routing it through the OCIDate path that SQLT_ODT uses. That path works on a fixed OCIDate struct, not on a descriptor pointer, so it does not fit. The trap is the ternary. As written, an SQLT_DATE dty would fall through to the local-time-zone type, which is wrong. I add SQLT_DATE to the first branch so it goes as MYSQL_TYPE_DV_TIMESTAMP_NANO, and I update the comment to say a DATE descriptor goes as a timestamp without zone.

For the table row, I copy the shape of the descriptor-pointer rows such as SQLT_RDD. The server type becomes MYSQL_TYPE_DV_TIMESTAMP_NANO, the size columns become kPtr, the fit becomes Fit::unchecked (the bound length is a pointer size, not a value length), and the reader becomes ROW_ARRAY(timestamp_bytes). D::address and A::none stay as they are. I should check that everything keyed on the table's server type handles DV_TIMESTAMP_NANO for this dty, including define paths and any describe or type-name output. I should also confirm that ROW_ARRAY gives single-row and array binds without extra work.

Tests should bind a DATE descriptor with a set value, insert it, and read it back unchanged, with no zone applied. They should check that a NULL OCIDateTime* and a descriptor with no buffer return the "OCIDateTime data is NULL" error, not a NULL value. An array bind of several DATE descriptors should also work. A regression check should confirm that TIMESTAMP, TIMESTAMP_TZ and TIMESTAMP_LTZ still map to their own types.